The tick decides that a background goods read-back has finished by checking whether the shared progress file INFO/ODCZYT.KAS is gone. Other stations write and erase that same file, and a program that crashes leaves it behind. So our job can be collected too early, or never collected at all. The job should be collected once the program this station started has actually ended.

Today the tick runs zbierz_odczyt for a kind 3 job whenever the progress file cannot be read. start_detached only returns a pid, and the program is not our child, so waitpid cannot be used. The pid alone is also unreliable, because once the middle process exits the id can be reused. I want a handle that is taken while the program is still the middle process's child. That means the middle process has to wait on a release pipe until the parent has opened a pidfd. Only then can it exit. The handle then answers has_ended, and it returns true for an empty or moved-from handle. The job state holds it through a shared_ptr. When no program was recorded, the old file check stays as the fallback.

The test in this file should pin down several things. A quick exit is seen as ended within a bounded poll. A sleeping program is not reported as ended, and waitpid on it fails because it is not our child. Moving the handle leaves the source reported as ended. SIGKILL from outside is noticed. A missing program still throws SysError.